The test fake main window cannot stand in for the real one when rich text frames are tested. Frames now talk to the main window about the text ruler and button bar, the current tool, the frame picked as a link source, the delete command and dictation. The fake offers none of this, so tests can neither supply these tools nor see what a frame asked for. The fake field object also still answers whether it has a formula, while fields are now asked for the formula text itself. Tests need a fake that supports all of this and records each call.

The test support header holds a fake card object for fields and a fake main form. The field fake stores its formula in a member called Formula and overrides FieldHasFormula by checking whether that member is empty. The base interface now wants the formula text through a Formula() accessor. A data member and an override with the same name cannot live together, so I rename the member to FormulaText. The constructor keeps its parameter order and only sets the renamed member. Any test that sets Formula directly on the fake will probably need a look.

The main form's base now has defaulted virtuals for the text tools. They are TextRuler, TextButtonBar, EnableTextButtons, ToolMode and SetToolMode, LinkSource and SetLinkSource, DeleteSelectedObjects, DictationRunning and StopDictation. Defaults of null and no-op would let tests compile, but tests could not observe anything. I override each one with public state a test can set or read. The ruler and button bar are pointers, null unless a test provides them, so frames get checked with and without tools. EnableTextButtons appends to a vector instead of keeping one flag, because attaching and detaching the tools happen in a sequence and the order is what matters. Tool starts at 0, the pointer tool.

The frame's destructor resets the link source to null and the tool mode to the pointer, but only when the pending link source is that frame. The fake's plain setters let a test arrange that case and check both resets. DeleteSelectedObjects counts its calls and then runs an optional std::function. That hook lets a test really free a frame while the command is still on the stack. This matters when a key press inside the frame's control triggers the delete. I add <functional> for the hook. I forward-declare TLinkedFrame, TTXButtonBar and TTXRuler rather than include their headers, which keeps this support header light.

Dictation is a flag plus a stop counter. StopDictation clears the flag and counts the call. A test can then check that a frame stops dictation only while it runs. Tests should cover these cases: the enable sequence when a shown frame loses its control; the link source being cleared and the tool reset when the picked frame is destroyed; deleting through the hook without a crash; and dictation being stopped once.